The data-set open/save/new/undo handling is written into each main window, each with its own dialogs, save-before-leaving question, save-as folder memory and folder-change handler. Both windows should share one data-set component, so that the save-as folder and this behaviour cannot drift apart between them.

Right now TMainForm holds its own QString SaveAsInitialDir and a SaveDialog1FolderChange slot that keeps that folder current. The other main window has the same setup under SaveDialogPELNv2FolderChange. The dialogs, the "save before leaving" question, save as, the reports and the undo are all written against the form. That duplication is why the two windows can diverge. I'm moving that logic into one shared panel in rhythm/window/dataset_panel.h. It's built from DataSet, *Rhythm, a rules value from a static EditionDataSetRules() and a window-side adapter from DataSetSide(). The folder-change slot goes away. SaveAsInitialDir stays, but only as a reference to the panel's field, so existing code that reads or writes it keeps compiling and ends up touching the shared state.

Declaration order matters. The panel member is initialized from DataSet and *Rhythm, so both have to be declared before DataSetPane, and Rhythm has to be valid when the panel is built. The reference member has to come after the panel. I still need to check that ordering in both forms. I also need to check that DataSetSide() doesn't touch widgets that aren't built yet during member initialization. A test should confirm that save as opens in the last folder the user chose, and that the leave-without-saving question still fires and respects a failed write (SaveWriteFailed).